Some items in a document are too large to be drawn. Opening the document brings each item's values into range, but that covers only the name, flags, style and layout values. It does not cover a shape's frame, a line's points or a text's origin. So a document with an oversized item opens, but the item cannot be painted.

Opening should also bring such an item down to a size that paints, even with the margins its fill styles add (pens, blurs, offsets). It should be opened, not refused, and then draw and save normally.

Today `BringValuesIntoRange` documents that it brings the name, visible flag, shape parameters, point types and outline, text styles and layout, fill-path flag, wireframe colour and macro values into range at Dpi. It says nothing about geometry. The only box check nearby is `BoxWithinPicture`. It allows each side up to 2 * MaxItemReach and Width * Height up to MaxPicturePixels.

That check is not enough for painting. The fill styles paint on a plane that reaches past the box by margins on every side. For a long, thin box, even a modest margin on the thin side is multiplied by the long side. So a box that passes `BoxWithinPicture` probably still gives a plane larger than `MaxWorkPixels`, the limit the raster routines work on. I therefore want a separate, tighter target for what a stored item is brought down to. I'll call it `BoxHeldToPaint`. It requires non-negative sides, no side past `MaxHeldItemSide` (65536), and no more pixels than `MaxPicturePixels`.

I'll pin the bound with a `static_assert` on the two worst shapes, with `MaxItemPaintMargin` (4096) added on every side. The first is the longest thin box, `MaxHeldItemSide` by `MaxPicturePixels / MaxHeldItemSide`. The second is the 16384 square. I'll also assert that 16384 * 16384 equals `MaxPicturePixels`, so the square case stays tied to the real limit.

Then each kind's `BringValuesIntoRange` has to use the new target. A shape clamps its frame. A line clamps its points. A text clamps its origin to ±MaxItemReach, so it moves but keeps its look. Groups still recurse into every child. Any fill style whose margin could exceed `MaxItemPaintMargin` still needs a look.

Tests should pin down several things. A document holding an item beyond `BoxHeldToPaint` opens, paints and saves. The item ends within the bound, and the modified flag stays unset. A text with an origin outside ±MaxItemReach is clamped. The boundary sizes themselves are accepted unchanged.